The scope guard for database transactions is named `Transaccion`. It is an odd Spanish spelling in an API whose other names, such as `Commit`, `AdoException` and `Variant`, are English. It should be exposed as `Transaction` so callers and tests read consistently. Its behaviour must not change: it rolls back unless committed.

Today the guard in the adodb namespace is called `Transaccion`. Callers such as `frmTA_TITCOPIADORES::GrabaRegistro`, which holds it in a `std::optional`, and the Integridad test that checks rollback without commit all spell it that way. Its neighbours `Commit` and `AdoException` are English, so the name sticks out. I am renaming the type to `Transaction`. I'm not keeping an alias, because that would leave two spellings in use. The semantics stay as they are: leaving scope without `Commit` rolls back, and a failed insert inside a try block leaves the table count at 1.

Every user has to be updated in the same step: the header that declares the class, the form code's `std::optional<adodb::Transaction>`, and the three scopes in TheTransactionGuardRollsBackUnlessCommitted. Other uses probably exist and need a project-wide search. The existing test already pins the behaviour. It should keep passing unchanged apart from the name, covering the plain scope exit, the exception path and the committed insert.